Sending a text frame over the pipe stream (length prefix, the text's bytes, then one 0 byte) should not require first copying the text into a byte vector just to add the terminator. The low-level write can only take a head and one body, so the trailing byte forces a copy. Text frames should go out in one run, with no copy of the text where the system can gather the pieces, so the frame's length never travels alone.

Today the POSIX PlatformWriteAll takes a head and a body. It builds two iovecs and starts at the body when the head is empty. It loops with sendmsg while the remaining parts still hold bytes, and after a partial send it steps past finished iovecs and trims the current one. A text frame has three pieces: the length, the text, and a 0 byte. With only two slots, the caller would have to join text and terminator into a new buffer, which is the copy I want to avoid.

I'm changing the signature to take an array of ByteSpan parts and a count, on both platforms. Then WriteFrame, and the new text path that writes body plus tail, can pass whatever pieces a frame has. On POSIX I pack only the non-empty parts into a local iovec array sized for the three pieces a frame has. Dropping empties up front replaces the old "skip an empty head" special case and the total-length test in the loop condition: the loop just runs while any iovec is left. A frame whose parts are all empty never calls sendmsg. I need to check that the code after the loop still returns success in that case. The partial-send advance stays the same, only counted in `used`. The Windows side has no gather write, so it joins the parts into scratch when there is more than one part. With a single part it writes directly.

Tests should cover an empty text, so that only the length and the 0 byte go out. They should also cover a partial send that ends inside the body or inside the tail, and a frame read back byte-for-byte including its terminator.